When the bridge restarts a crashed or stuck helper while the host keeps running, the proxy rewrites fields of the effect structure that the host's audio thread and other threads are reading at that moment. The process routine pointers are reassigned even though a restarted helper reports the same ones. Record counts are rewritten even when they have not changed. Channels are reset from inside the helper start path rather than at a point where no proxy thread uses them. A restart should leave unchanged fields untouched and clear leftover channel state only when it is safe.

At present `StartHelper` resets every channel at its top, whether it is called for the first start or from `Restart` with `replay` true. After the helper answers, it always reassigns `effect_.process`, `processReplacing` and `processDoubleReplacing` from `record.routines`, and it replays state only when `replay` is set. `ApplyRecord` writes each counted field through an `atomic_ref` store, without checking whether the value changed. The host, however, reads the record as a plain struct, with no atomics, the way it reads any effect's own.

The routines belong to the library loaded by the helper, so a restarted helper reports the same set. Writing the pointers again during a restart only creates a concurrent plain write against the audio thread's reads, for no effect. I want `StartHelper` to set them only on the first start and, on replay, to call `ReplayState` alone. In the same way, `ApplyRecord` should load the current value and store only when it differs. That keeps the common case free of writes the host could race with. The relaxed atomic store stays for a real change, since the audio thread may be the one reporting new counts. I could instead make every reader atomic, but the host's reads are not under our control, so skipping unchanged writes is the practical fix.

The channel reset also needs a better place. In `StartHelper` it runs for the first start too. The point where nothing of the proxy's touches a channel is in `Restart`, after the state is set to `Restarting` and `audio_posted_at_` is cleared, but before `StartCallbackThread` brings the callback thread up again. I'll move it there, so leftover messages from the dead helper are dropped before the new threads and the helper start. I still need to check whether anything relied on the first start resetting channels, for example a fresh shared region. Probably `CreateShared` already leaves them clean, but I should look.

A test should restart a helper mid-run and check three things. The routine pointers stay the same object identity. A record with unchanged counts leaves the fields unwritten, which should show up clean under a race detector. Stale channel contents from the killed helper do not reach the new one.